Mail from the automation server is being rejected or misrouted by stricter SMTP servers. The message arrives wrapped as a multipart body instead of a plain text message. The EHLO name is often a bare host name or "localhost", not a fully qualified name. A host setting of "smtps://host" is not understood. Without the secure option, STARTTLS is never attempted, even when the user has configured a password. Failures also give the queue no way to tell a sick server from a refused message.

Wanted: a single text/plain message and a fully qualified EHLO name. STARTTLS should be used whenever the server offers it. A login should go only over an encrypted session unless the operator starts the server with --allow-plain-auth. "smtps://host" should mean implicit TLS on any port. Every failure should say whether the next message would fail the same way.

Today Send builds the message through libcurl's MIME API. It puts the header fields in a curl_slist passed as CURLOPT_HTTPHEADER and makes one curl_mime part with the body, a text/plain content type and a quoted-printable encoder. It hands that over with CURLOPT_MIMEPOST. The test now expects the top-level Content-Type to start with text/plain, so the message must be one part and not a wrapping of one. The least fragile way is to stop asking libcurl to compose anything. I will assemble the whole message myself: the Date, From, To, Subject, Message-ID and MIME-Version fields, the extra fields, then Content-Type and Content-Transfer-Encoding, a blank line and the quoted-printable body. I will feed it through CURLOPT_UPLOAD with a small read callback and set CURLOPT_INFILESIZE_LARGE. With that, check, MimeDeleter and the Mime alias have no remaining use. The encoding then has to come from a QuotedPrintable helper, which probably sits with the header helpers; I still need to confirm its line-ending behaviour. One edge case matters here. libcurl adds a CRLF before the terminating dot when the data does not end in one. A body without a trailing line break would therefore gain one. Ending it with a soft break "=\r\n" keeps the decoded body unchanged.

clientName returns machineHostName if it matches a loose pattern, else "localhost". That is often a single label, which servers that check EHLO refuse. I will require at least one dot. If the name has no dot, I append QHostInfo::localDomainName(). If the result still fails the pattern, I fall back to the sender's domain, then to "localhost.localdomain". The sender domain is computed once and reused for the Message-ID as well.

For the host, SetServerHost will strip "smtp://" or "smtps://" case-insensitively, plus a trailing slash. An smtps prefix sets m_implicitTls, and implicitTls becomes that flag or the old secure-on-465 rule. For TLS on other ports, the current code sets CURLOPT_USE_SSL only when secure, so an insecure setup never tries STARTTLS. I will set CURLUSESSL_TRY by default. I will set CURLUSESSL_ALL when secure, or when a user name is given and plain-text login has not been allowed. That permission is a process-wide setting, SetPlainTextLoginAllowed, which the command line presumably wires to --allow-plain-auth. That wiring still needs a look. When the server then lacks STARTTLS, CURLE_USE_SSL_FAILED gets a reason that names the two ways out.

The queue needs more than timedOut. MailError gains a Kind. failureKind classifies as follows. Connection, timeout, login and TLS curl codes count as Server. So does a missing reply code, or a 421 or 530/534/535/538 reply. If recipients were refused, any 4xx among them makes the failure Temporary, otherwise Permanent. Otherwise a 4xx on sender or data counts as Server, because the next message would meet the same limit, and anything else is Permanent. The early validation errors for no recipient and a bad sender are Permanent. An invalid host or port stays at the default Server kind. The constructor's new Kind argument sits before timedOut, so every caller passing timedOut positionally must be updated.

Callers elsewhere act on the Kind. The queue tests expect a stopped cycle after the first server failure, refusals reported as stuck, and a null sender failing its group. That queue logic lives outside this file.

Tests should pin the following. The top-level Content-Type is text/plain. The EHLO argument contains a dot. Bodies with and without a trailing newline arrive intact. A login against a server without STARTTLS fails with the explanatory reason unless plain login is allowed. "smtps://host" connects with implicit TLS. Each class of failure yields the expected Kind.